Column bars follow different rules depending on the route: options, a table's row or a column file. A design quietly ignores an As1 it cannot keep, when it should refuse it and say what to give instead. Every route should apply one rule, in the same Portuguese messages, naming the entries as that route writes them and, where useful, pointing to the command that does what was asked.

Today ParseColumn handles the bars inline. It reads the layout from `barras` and sets `in.layout`, and also `in.bounds.layout` when designing. For a check (withBars) it refuses both As1 and φ, or neither, and reads them into `column.bars`. For a design it reads only phi into `bounds.diameterMm` and never looks at As1, so a user's As1 is silently dropped. The wording "As1" and "φ (phi)" is fixed in the strings, so a table or file route that spells the entries differently cannot reuse it and probably keeps its own copy of the rule.

I want one function, declared in this header, that takes what a route gave (layout, diameter, area), whether it is a check, the names to use in messages, and an optional other command for a hint. It fills `in` and `bars`, or returns the problem. A design given an area gets refused, since a commercial diameter is chosen. ParseColumn passes default names and no hint, and reads As1 and phi in both modes. Tests should pin both-or-neither for checks, As1 refused in a design, phi and layout kept as bounds, and the "; …, use …" hint appearing only when otherCommand is set. The other routes still need a look to switch over.